Opening a data plugin container, such as a toolbar image set (.qti) or a sound scheme (.qsn), has no upper bound on how much work it does. The whole file is accepted whatever its size. Every element header in every list is read, including nested lists and lists that are read more than once. A huge file, or a small one packed with millions of tiny elements, can keep the program busy for a very long time. Each kind of container should have a sensible maximum file size and a maximum total number of element headers. A file that goes beyond either limit should be rejected as damaged, with the usual prompts.

Today TDataPlugin::Open checks only that the file holds at least 4 bytes, that the kind tag matches, and that the top-level list reads cleanly. TDPElementList::Read walks headers until the range ends. It stops early only when a length does not fit or a header cannot be read, with a guard against lengths that would step backwards. Nothing limits the file's size or the number of headers. Nested lists go through the same Read with the element's DataRange and its Plugin, and callers may read them again, so the work grows without limit.

I want the limits to depend on the container kind, so I'll add a lookup keyed by the kind tag that gives a maximum file size and a maximum header count. An image set is small: a few hundred kilobytes and about 500 headers over three passes. A sound scheme carries compressed waves and needs more room. Open checks the size before reading the tag and seeds a per-plugin header counter. Close resets the counter. The counter has to belong to the plugin and not to each list, because a per-list limit would still let repeated or nested reads grow without bound. TDataPlugin gets a small TakeHeader method, and Read stops when it returns false. That stop produces the same empty-list failure as a bad length, so existing callers treat it as damage with no extra handling.

For tests, I'll check these cases. A set larger than the size limit is rejected. A scheme declaring MaxHeaders + 1 empty elements is rejected. An image set of ManyGroups(MaxHeaders) is also rejected, because each group's nested headers draw on the same counter as the top-level list. Finally, two nested groups of just over half the budget each: the first reads fully and the second fails with an empty list.